Every time the weather index is read, the app prints one "weather index result:" debug line per index item to stderr. In normal use this is noise: it buries real warnings, and several tests have to expect and swallow these messages. Normal use should stay silent. The per-item lines should still be available when someone asks for them through Qt's logging rules, for example with QT_LOGGING_RULES="qpa.weather.debug=true".

Right now readWeatherIndex calls qDebug() for every item it appends, so each index item prints its code and name unconditionally. Because of that, the page and shell tests that trigger a refresh each call QTest::ignoreMessage for "weather index result:" just to keep the test log clean. Deleting the message would lose a useful trace. Guarding it with a macro would need a rebuild. So I'll move it to a logging category, "qpa.weather", whose default threshold is QtWarningMsg. Debug stays off unless a logging rule turns it on, and real warnings still get through. Once the message is gone by default, those ignoreMessage calls in the other tests have to go too. If they stayed, QTest would fail them for expected messages that never arrive.

TestWeatherRequest::indexSample should pin down both sides. First, I install a capturing message handler, parse index.json, restore the previous handler, and check that no messages were collected at all. Second, I enable qpa.weather.debug with QLoggingCategory::setFilterRules and expect the "ct\t穿衣指数" line plus five more "weather index result:" lines, one per item, to match the six items. Then I reset the rules to an empty string, so that later tests don't inherit debug output, and do that before any QVERIFY can return early.